Building the syllable lattice on every key press recomputes each syllable's fuzzy expansion and each window's typo corrections from scratch, even though almost all of them were asked for on the previous key. This wasted work slows input. The edges produced must stay exactly the same.

Today push_exact calls fuzzy::expand_syllable_with_fuzzy for every exact edge whenever any fuzzy bit is set. push_typos calls typo::typo_candidates for every lowercase window up to seven letters that is not itself a short syllable. Both return freshly built vectors on every call. Typing one more letter repeats nearly every window and syllable from the key before, so the lattice keeps paying for the same results. I plan to switch both loops to per-thread remembered versions that return a span. The fuzzy memory is keyed by syllable id and is reset when the masked flags change. The typo memory is a generation-stamped hash table, so I can empty it at once instead of freeing thousands of lists.

A typo span is only valid until the thread's next call, and a fuzzy one until the thread asks with other flags. I have to check that each loop finishes pushing its edges before it asks again, and it does: push_edge consumes each entry immediately. Tests should check that the remembered results equal the computed ones when flags change, for invalid ids, after the table refills, and for tokens outside the handled lengths.